Long property values (big bodies, attachment data) cost far more memory than they should. When an object is loaded with a size limit, the query still pulls every long value out of the database whole, only to drop it. Loading a message tree reads every value of the message in full. Writing a long value binds it whole, so SQLite copies it again into the row's record, and text set from a caller's UTF-8 string must first be turned whole into UTF-16. Reading and writing long values should keep only a bounded piece in memory at a time, and stay correct.

Today `LoadObject` runs one statement that selects `p.value` and `length(p.value)` for every property, whatever `wanted.maxBytes` says. So a limited load still has SQLite read each long blob off disk before `FromRow` decides not to keep it. `LoadTree` is worse: it selects every value of the object in full, and the same for its recipients and attachments. On the write side, `StoreStoredValue` sends strings and binaries to `StoreBytes`, and `BindStored` binds `value.bytes` whole. SQLite then builds the whole row record from that, so the value is in memory more than once while it is written.

For reads, I want the statement itself to leave a long blob out. When `maxBytes` is set, the value column becomes a `CASE` that yields NULL for a blob longer than the limit, while `length(p.value)` is still returned. `typeof(p.value) = 'blob'` keeps numbers and anything else from being nulled. In `FromRow` I add a case for what is probably the NULL column type: if the length column is not null, the value exists but was left out, so I record its length and set `loaded = false`. A property that really is NULL has a NULL length too, so it stays as it was. With no limit the old statement stays as it is. In `LoadTree` I apply the same `CASE` with `kLongValue` to the top object's half of the `UNION ALL` only. Note the comparison there is `>=`, while `LoadObject` uses `>` against `maxBytes`. Values left out are later read through `LoadOne`, or as a stream when `OpenProperty` is called without modify or create.

For writes, a value whose held length reaches `kLongValue` (or a shared UTF-8 text of any length) goes through `StoreStoredValues`. I could keep binding with `BindBorrowedBlob`, but that only saves our own copy, not SQLite's record copy. So instead I insert or upsert the row with `BindZeroBlob` of the full size. Then I look up its rowid by `obj` and `pid`, open an `sql::Blob` for writing, and fill it in `kPiece`-sized chunks, 256 KiB. `StoreStoredValues` splits its input: the short values still go several to a statement, and each long one is stored on its own by `StoreInPieces`, using the same `fresh` choice between plain insert and upsert.

Shared text needs `NextPiece` to convert UTF-8 to UTF-16LE a piece at a time through `FromUtf8Piece`, writing low byte then high byte. The sizes must agree exactly. The zero blob is `HeldLength`, which for UTF-8 is the precomputed `length`, so I check `blob.Size()` against it. I treat a piece of zero bytes before the end as a disk error, so a mismatch cannot loop forever. `FromUtf8Piece` probably has to avoid splitting a surrogate pair across a piece's end; that is worth a look. A short shared text still reaches `BindStored`, which now converts it whole there.

Other pieces have to exist for this: `Database::Connection()` to open the blob, `Stmt::BindZeroBlob`, the `sql::Blob` wrapper, and `StoredValue::utf8` with `HeldLength`. `PropCore::FullValue` materialises `bytes` from `utf8` when read back. The `IsNumber` check keeps numeric types out of the piecewise path regardless of `HeldLength`.

Tests should pin down several things. Binaries and texts just below, at, and well above `kLongValue` must round-trip byte for byte. This includes multi-piece UTF-8 texts with non-BMP characters near piece boundaries, and rewrites of an existing property through the upsert path. A fault at `sqlite3_blob_write` must surface as `MAPI_E_DISK_ERROR`. `LoadObject` with a limit must report the length with `loaded` false, yet keep short values and real NULLs. `LoadTree` must leave out the top object's long values, and opening such a property as a read stream must return the right bytes.